In the cookies manager window, pressing Tab moves focus in whatever order the controls happen to have been created. It should go from the delete list, across the buttons between the lists, to the keep list, and then to the window's buttons. Keyboard users currently get a confusing path. The add-cookie panel must still cover the keep list.

Right now the constructor uses a single SetWindowPos call with HWND_TOP on palAddCookie. The comment above it says this is there because child windows created later lie below earlier ones. That call fixes how the panel is drawn over the keep list. It does nothing about Tab order, which follows the same sibling z-order. So focus moves in creation order, and that order does not match the layout.

Instead of adding more single SetWindowPos calls, I want to state the whole sibling order once, through forms::WinControl::PlaceInTabOrder. The order is CookiesDeletedListBox, SaveCookieButton, DeleteCookieButton, palAddCookie, CookiesSavedListBox, imgAddCookie, SaveButton, CancelButton, ExitImage. Putting palAddCookie directly before CookiesSavedListBox keeps it above the keep list in z-order, so the old HWND_TOP call is no longer needed. I still need to check that PlaceInTabOrder orders the windows so the first entry ends up on top, and that it accepts the panel and image controls. A test should step through the window with Tab and check this sequence. It should also confirm that the panel still paints over the keep list.